Port messages and labels take the UI language as a bare int, so any integer compiles and nothing stops a caller from passing a count or an index where a language belongs. The language parameter of the port help texts, the main window texts and the CLI and connect-dialog entry points should be typed as the language enumeration from ValueText.h, so that wrong values are caught at compile time.

Right now Label, Advice, OpenFailedAdvice, OpenFailedMessage and DisconnectAdvice all take `int language` and pass it straight on to LinkText and to one another. The header comment on the CLI session already calls this "the language flag (ValueText.h)", so the int is really the ELanguage value flattened away. MainText, HelpFileName and DisconnectMessage in the main window texts do the same. Probably LinkText and PickText already accept ELanguage, or will accept it alongside this work; that still needs a look. I'm typing the parameter as ELanguage rather than adding a range check inside each function, because the compiler can reject a bad caller and a runtime check can't.

In the headers I include model/ValueText.h so ELanguage is declared where the prototypes are. Callers also change: CCliSession's constructor and OpenFailedLine, and CConnectDlg's constructor, its member (renamed m_eLanguage) and ShowOpenFailed. Anything still passing an int, such as settings read from disk, will now fail to compile and needs an explicit conversion there. That is the point, but each one should be checked for values outside the enum. The behaviour doesn't change, so the existing text tests should pass once their call sites use the enum values.